XML, HTML, PHP and Markdown files currently get only the generic word/number/symbol colouring. Tags, attributes and Markdown structure are not picked out. The JavaScript inside script elements, the CSS inside style elements and the PHP code inside PHP blocks are not highlighted as those languages. Markup files should get proper highlighting, with embedded code coloured by its own language, and it should follow the dark/light palette switch.

Today TokenizeLine sends umNone, umXml and umMarkdown all to TokenizeGeneric. A comment there admits that tags and Markdown fall back to words, numbers and symbols until they get scanners of their own. I'm giving umXml a tag scanner (TokenizeTags, in a TTagScan class) and umMarkdown its own scanner (TokenizeMarkdown). Embedded code doesn't get a second copy of each language's rules. Instead, the tag scanner hands island text to child TUniHighlighter instances for JS, CSS and PHP, held in unique_ptrs. To make that work, TokenizeGeneric has to scan a slice of a line. It takes a column offset so token positions land in line coordinates. It also takes an optional closeAt out-parameter so a PHP island stops at the first "?>" outside strings and block comments, reporting -1 when there is none.

Island tokens carry the islands' own attribute objects, so ApplyPalette must also recolour the children, or embedded code would keep the old theme. EnableHtmlIslands and EnablePhpIsland create each child once, keep an existing one on later calls, and apply the current FDarkPalette immediately so an island added after a theme switch still matches. The shim subclass probably needs an AttachIslands step to supply the JS, CSS and PHP definitions. Tests should pin that island token columns are offset correctly, that "?>" inside a PHP string doesn't close the block, and that switching the palette recolours island tokens.